The benchmark program times the whole processor, the middle sections, the chain and the spectral stage, but it never times the limiter on its own. The limiter has many paths: Type 3, Type I, base-rate modern and vintage, true peak, dual release, multiband, LF-decoupled and oversampled. Some of them now use fast window searches in place of whole-window scans. I want per-mode limiter timings at 48, 96 and 192 kHz. Where a mode has a window search, I also want the same mode timed with plain scans next to it, so the speed-up can be seen and regressions caught.

Today the benchmark has a `report` helper that prints a name in a 40-character column, then the rate, the real-time factor and the elapsed seconds. It has runners for the full processor, single middle sections, the chain and the spectral stage. Nothing isolates the limiter. Its cost is hidden inside the chain figures, and every other section that is on adds to it. The processor now exposes a `limiterPlainScan` switch that makes the limiter's window searches run as whole-window scans. That gives a built-in reference, so the benchmark can show what the fast searches buy.

I'll write a `runLimiter` modelled on the existing runners. It builds an `OrvelleBeta3Processor` and turns off every section except the limiter: spectral, comp, analog, stereo, EQ, clip and match gain. It fixes `limLookaheadMs` at 5 ms, then applies the mode's overrides through `setValueNotifyingHost` and `convertTo0to1`. After `prepareToPlay` it sets `limiterPlainScan` as asked. It also copies the true-peak switch into `sectionOn.limTruePeak` by hand. The applied switch is probably only refreshed at some later point, and without that copy the true-peak modes might not engage at all.

The input is stereo noise from a fixed seed, scaled to ±2 so peaks reach about +6 dBFS and the limiter is always working. The noise is built before the clock starts, so only block processing is timed. Only whole blocks are processed, so a trailing partial block is skipped. The real-time factor still divides the requested `seconds` by elapsed time, the same way the other runners work. `jmax (1e-9, ...)` guards the division.

`benchLimiter` holds a table of modes, each with a name, a list of parameter overrides and a flag for whether a window search exists to compare. Type 3 and Type I keep `limReactive` at its default and skip the plain-scan run; whether the switch matters for them still needs a look. The base-rate modes set `limReactive` and `limMbMode` to 0, then add vintage, true peak, dual release or oversampling. The multiband modes keep `limMbMode` and optionally add `limLfDecouple`. Every mode runs at 48, 96 and 192 kHz, because the lookahead window grows in samples with the rate, and a scan's cost grows with it. That is where the gap between fast and plain searches should widen.

A few smaller changes follow. The override lists are `std::pair` values, so `<utility>` must be included. The plain-scan names get ", plain scan" appended through a `juce::String`. "Limiter oversampled, true peak, plain scan" is longer than 40 characters, so the `report` column widens to 48 for every line to keep the output aligned. The `initializer_list` members of the aggregate `Mode` array get their backing arrays' lifetime extended by aggregate initialization, so using them inside the loops is fine. `main` calls `benchLimiter (seconds)` after the middle sections and before the chain, using its own rates rather than the single `rate` of the surrounding code.

This is a timing tool, not a check of correctness. The claim that the fast searches equal the plain scans should be pinned by a test elsewhere. That test would feed the same noise through each scanning mode with `limiterPlainScan` off and on, and require sample-identical output at every rate, including the true-peak and oversampled paths. In this program I only need each mode to run to completion and print a line.